The manual print state is not reachable from the QML screens. The lookup object handed to them only answers the relay state, so the manual print screen cannot bind to its printers, paper choice or print action. The manual print state needs to be exposed to the screens the same way the relay state already is. The shell also has to be loaded as part of a compiled-in QML module.

Right now StateLookup exposes only relayState, read lazily from the AppScope. The shell is loaded from a plain resource path, and appScope is set on the view's root context. The old declareScope comment says the manual print state joins with its screen, but nothing provides it in the scope. Now that PrintState exists, I register it in the scope and add a printState CONSTANT property next to relayState. Like relayState, it answers the scope's single object. I also make the RelayState factory read PrintState first, so creation order holds whichever is asked for first.

The screens move into a module that is compiled in and statically linked. The host therefore has to import its plugin, add the module's resource folder as an import path, and load the shell from the module's URL. I keep both URLs as constants in the header so the host and tests share them rather than repeating the strings. A test should load the shell from kShellUrl. It should check that appScope.printState and appScope.relayState resolve to the same objects on each read, and that the print state is created before the relay engine.